The helpers that read, atomically replace and check for system files sit inside the network-config code, yet the panel's network settings, the MAC update path and the software updater all need them. The updater even carries its own copies of the existence check, the file reader and a whitespace trimmer, and those copies do not quite match. I want one shared place for these file helpers that every caller uses, with no duplicates left behind. The goal is one definition of how a system file is read or replaced, so fixes land once and the callers cannot drift apart.

Right now the network-settings methods on mainControl go through the netconfig namespace for all file work. ensureInterfacesBackup uses netconfig::systemFileExists and netconfig::writeSystemFileAtomically. readPanelNetworkSettings, saveZEK710ANetConfig and resetZEK710Network use netconfig::readSystemFile on the interfaces file, its backup and the boot command line. In the network-config source, the reader opens the path from platform::resolvePath and returns nullopt when the file will not open. The atomic writer writes to a ".partial" file beside the target. It retries on EINTR, and on a failed write it closes, unlinks the partial file and returns false. The softwareUpdater keeps its own stat-based exists, its own readFile and its own trimmed. The network code has a separate trimmed as well.

That is the root of the problem. File handling lives in a module named for one feature, so other modules either reach into netconfig for it or copy it. The two trimmers already differ: the updater's strips '\n' and the network one does not. I am moving the reader, the atomic writer, the existence check and a trimmer into a shared platform header that sits beside commandRunner and pathResolver. I am not simply having the updater include networkConfig.h. That would tie software update to network parsing for no reason, and the helpers are platform plumbing anyway. With the move, this file only needs the new include and the namespace switched on each call. The netconfig constants such as kInterfacesFile, kInterfacesBackup and kBootCommandLine stay where they are, because they really are network knowledge.

Other callers change along with it. The MAC handler in the communication code reads and rewrites the boot command line through the shared functions. The updater drops its local copies. The network-config source drops its file code and its trimmer and calls the shared trimmer from valueOf and parseInterfacesText.

There are edge cases to check. The shared trimmer has to handle both "\r" line endings in interfaces text and the manifest fields. I still need to confirm which blanks it strips, because a change there could subtly alter parsing. The updater calls the existence check on folders like kTempFolder and kStickFolder, so that check must be true for directories, as the old stat was. The atomic writer used to log under the netconfig category, and the shared one should still log failures somewhere useful. Paths must still go through resolvePath so the test root redirection keeps working.

Tests should pin down a few things. Reading a missing file gives nullopt. An atomic write replaces the content entirely and leaves no ".partial" file behind, on success or failure. The existence check is true for a directory and false for a missing path. Trimming strips spaces, tabs and carriage returns from both ends and turns an all-blank string into an empty one.